When a running match sends the player back to the game room, the room passed along is a raw pointer that the application holds without owning. No one clearly owns it between the match's exit and the moment the game-room page takes it. The room should belong to the application until the new game-room page receives it. The online match's mode record also uses unclear field names, "start time" and a bare mode number, and these should be named for what they hold.

Right now LeaveMatchToGameRoom takes a RoomSettings* and stores it in m_returnRoom, a raw pointer that its comment calls "not owned until the room-settings record exists". UpdateState tears the match down and hands that pointer to RegisterReturnRoomPage. Then it nulls m_returnRoom by hand. Nothing says who frees the room, and the pointer outlives the match that may have made it.

I want m_returnRoom to be an OwnerPtr<RoomSettings>. LeaveMatchToGameRoom takes an OwnerPtr by value and moves it in, and UpdateState moves it into RegisterReturnRoomPage. After the move the pointer is empty, so the manual reset goes away. I write the moves as static_cast to OwnerPtr&&, which matches the style elsewhere. A null room has to stay legal, so the page registration must accept an empty OwnerPtr. The facade entry point also changes, to ReturnToGameRoom, taking an OwnerPtr. MenuManager's RegisterReturnRoomPage signature and the fake menu change with it.

In HandlePendingJoin the mode record is renamed to GameModeRecord. The bare 1 becomes kGameModeOnline, and startTime becomes dayNightCycleOffset, because it is drawn from the day-night cycle duration. The draw order from the shared seed must not change: theme first, then offset. The existing seed test should only need the field rename. I'll add a test that hands a room with a known mapId to ReturnToGameRoom during a match. After one frame it should check that the state is FrontEnd, that the menu registered exactly that room's mapId, that the page is the game room, and that the match was deleted once.